The tesselctl tests only check `refresh` beside a running service. Nothing checks `tesselctl snapshot`. It should print exactly what the widgets would load from the shared container. When nothing has been saved yet, that is the default snapshot. When the current file is damaged, it is the backup. The command should also reject arguments it does not understand with exit code 2. A further problem: if tesselctl crashes or hangs, the test helper still reports an ordinary exit code, which can hide a failure. Both commands need coverage that catches these regressions.

Today the file holds a single test that does all the setup itself. It constructs a QCoreApplication on the stack and creates a temporary directory with config and data under it. It derives the container path and the ini path, starts a test gateway, and writes the endpoint into the ini. It then builds a process environment pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary tree. Three lambdas (start, finish, run) launch the TESSELCTL binary and collect the exit code and stdout. None of this can be shared with a second test, so testing `snapshot` means extracting it first.

I'll turn the setup into a gtest fixture. The directory, the config, data and container paths, the ini path and the environment become members. Start, finish and run become member functions. The temporary directory has to be declared before the paths derived from it, because members initialise in declaration order. The environment variables go in during SetUp. The QCoreApplication is the awkward part: with several tests in one binary, I don't want each test constructing and destroying its own. A function-local static created on the first SetUp gives one application for the whole process. That is simpler than reasoning about tearing one down and building another. The gateway and the ini endpoint are only needed by the refresh test, so they stay inside that test rather than moving into the fixture.

Finish currently returns `process.exitCode()` unconditionally. If tesselctl crashes, or hangs and gets killed after the 10-second wait, that value means nothing. It could even match an expected 0 and let a broken run pass. I'll check `exitStatus()` and return -1 for anything other than NormalExit. Then a crash or a hang can never equal a real exit code in an assertion. I'll note this in a short comment so -1 doesn't read as a magic number.

The new test pins down the behaviour of `snapshot` from the outside. With an empty container, the output must be exactly the wire encoding of a default-constructed Snapshot plus a newline, with exit code 0. For the damaged case, I'll save a snapshot with a recognisable endpoint twice through SnapshotStore on the container path. That way the backup file exists and holds the same content. Then I'll overwrite snapshot.json with truncated JSON. The command must print the encoding of that saved snapshot, which shows it takes the backup the way the widgets would rather than failing or printing defaults. Comparing against `Wire::encode` rather than a hand-written string keeps the test tied to the real format. That needs the wire header and fstream for the truncation.

For argument handling, `snapshot --all` must exit with 2. I only check the code, not the output, since the usage text probably goes to stderr and isn't the point here. If tesselctl doesn't yet map unknown arguments to 2 for this command, that still needs a look in its argument parsing.

The refresh test keeps its body. Only its setup moves: it becomes a TEST_F on the fixture and relies on the inherited members for paths, environment and process helpers. I'll update the header comment to say these are real second processes on a container in a temporary directory, sharing files with an in-process service.